The flash-image sources are formatted inconsistently. Include blocks put standard headers before project headers in some files and after them in others, and long calls wrap in differing ways. The files should match the project's formatter output, so that later diffs show only real changes and no formatting noise.

In this file, the `<cstdint>` include sits above the project headers. The call to `ParseCommandListText` in `LoadCommandListFile` is broken inside its argument list, and the formatter would lay it out differently. The sibling files show the same drift: the compiler sources, their header, and the module info code. The work is purely layout. The include block becomes own header first, then project headers, then standard headers as a separate group. The long assignment wraps after `entries =` so the whole call fits on one continuation line.

Behaviour must not change. The only real risk is the include reorder. Moving `<cstdint>` after `platform/files/files.h` and `platform/text/text.h` could hide a header that was not self-contained before, or expose one that relied on a standard header being included earlier. It is probably fine, but building every touched file confirms it. Nothing else needs a test: the existing tests should pass untouched, and running the formatter's check over these files should report no differences.